The crying-face timing probe reaches into PlayScreen's public member pointers (faceBox, focusKeeper, courseMap) and calls startRun directly. Those widgets are meant to become private details of the play screen, and the Start click is meant to go through the game session. Once that happens, the probe no longer builds. It should keep measuring miss-to-face time exactly as before, including the paint timing and the space key that ends the wait. To get there, it should reach the widgets the way the other play tests do and start a run through the session, so it no longer depends on PlayScreen's internals.

The probe works like this today. It installs an event filter on play->faceBox. When the crying face is the picture showing, it lets the face box paint first and then records the time. On the next event-loop turn it sends a Space key press to play->focusKeeper. In MeasureOneMiss it calls play.startRun(0) and then sends a mouse move at (1, 1) to play.courseMap->surface(). That point is roadside, which triggers a miss. Every one of these steps relies on PlayScreen exposing those members and that method publicly. The other play tests are moving to looking widgets up by object name, through helpers such as Find and MarkOf. They also reach the session through play->session(). So the probe has to follow, or it stops compiling.

The public surface left to the probe is QObject::findChild with the widget's object name, plus play.session()->clickStart(0) in place of startRun. I include game/GameSession.h because the probe now calls a method on the session. I could use the test-support Find helper, but this probe is a standalone timing tool, and I would rather not tie it to test support. Plain findChild with the type (PictureBox, QLineEdit, MapBox) is enough. The names must match the object names the play screen sets: "faceBox", "focusKeeper" and "courseMap". focusKeeper is probably a QLineEdit. I still need to confirm its real type, because findChild returns null on a type mismatch, and sendEvent would then be given a null receiver.

There are edge cases. Some lookups run inside the paint filter, so they add a little cost inside the timed window. The clock stops right after the face box's own event() returns, so a lookup before that call adds cost inside the window, while the lookup for the queued key press runs after the clock has stopped. The cost is small next to a paint, and the lookups in ShowsCryingFace happen inside the timed part too. Caching the pointers in the constructor would be tidier, but plain lookups keep the logic identical to today's. The roadside point and the way the move is sent stay the same. The only difference is where the surface pointer comes from.

To check the result, the probe should still print its single line with nonzero samples after a few misses. That shows the filter attached to the real face box, the crying-face check matched face(6), and the queued Space press reached the receiver that ends the wait.